A script line whose path or query contains a space, tab or DEL character goes out with those bytes unchanged in the HTTP request line. A blank ends the request target early and breaks the line the device reads. Such characters should be percent-encoded so the device receives the target it can parse.

WideToRequestTarget already percent-encodes characters above 255 as UTF-8. It also replaces a lone surrogate with the encoded replacement character. The existing tests pin down the behaviour for U+0100, for a character beyond 16 bits and for the lone surrogate. Plain ASCII probably passes through as is. That includes a space, a tab and DEL, so "Send PTZ" would put a blank in the middle of the request line. I want the encoder to percent-encode blanks and control characters as well, while leaving the structural characters alone. The slash, "?", "=" and "&" must stay literal or the path and query lose their meaning.

The test should pin down one realistic target with all three cases: a space in the path, a tab in the query and a trailing DEL. The expected output keeps the slashes, "?" and "=", and encodes the three characters as %20, %09 and %7F, with uppercase hex. A CLI test elsewhere sends "Send PTZ?a=b c" and expects a 200, which checks the same behaviour from end to end.